The fuzz driver treats every target the same. Each one gets the same number of iterations, and every case comes from random mutation of seeds. Readers with deep formats and cheap inputs need more cases. Mutation alone rarely gets past their outer structure. I want a target to be able to ask for a larger share of a fixed-iteration run, and to supply structured inputs alongside the mutated ones, so that the deeper code gets exercised.

Right now, without --seconds, the loop runs `iterations` cases for each target, and every case comes from Mutate on the target's seeds and dictionary with a TRandom seeded from inputSeed. I plan to extend TTarget with a per-target Weight, defaulting to 1, and an optional Generate function pointer, defaulting to nullptr. Because of those defaults, existing targets keep their current count. The count becomes iterations times Weight when there is no time limit. In timed mode the weight does nothing: count stays the all-ones maximum, and each target still gets its slice of seconds. I also need to update the header comment, because "N iterations" is now "N times its weight".

For the case source, I'll alternate on i % 2 rather than pick by a random draw. That keeps the split exactly half and deterministic. Generate receives inputSeed itself, so a case saved as fuzz-<target>-<seed>.bin still traces back to its seed, and --seed stays reproducible. The TRandom is built anyway, but it isn't used on generated iterations. Since each mutated iteration builds its own TRandom from inputSeed, skipping it on generated ones shifts nothing. A test should check three things: a target with no Generate still runs only mutated cases, a weighted target runs Weight × iterations cases, and the same seed yields identical inputs across runs. Whether any target actually sets these fields is a question for the target files.